The palette state is spread across loose globals: the session's dirty flag, the current palette and the reselect flag. Each caller reaches into them directly, and the host record and game window are still declared in the library's entry header. Move palette state under the game session and give the host link its own home. The view tests must still compile and still check dirty-marking.

Today `CGameSession::RebuildView` sets the integer `paletteDirty` to 1, and the window procedure flips a global `gPaletteReselect`. `PlayGame` and the activate handler both read `gCurrentPalette`. The tests in this file reset `gGameSession.paletteDirty` to 0 and compare it against 0u. They include `dll_main.h` only to reach `gHostRecord` and `gGameWindow`. Once the palette state lives in the session's `palettes` member and those two globals move to their own header, `host_link.h`, this file must follow. SetUp clears the dirty state through `palettes.ClearPaletteDirty()`. The no-own-tank test asserts `palettes.PaletteDirty()` is false, not that a raw integer equals zero.

The include list swaps `dll_main.h` for `host_link.h`. It also adds `arena_view.h`, which the session-view source now includes too, probably because the camera or view declarations these tests touch moved there. That still needs a check. The behaviour to pin down is unchanged: without the own tank, `RebuildView` leaves the view rectangle alone and does not mark the palette dirty.